When restoring a file fails, the user only sees a generic warning, with no hint of which file could not be written or why. The message should name the file and the system's reason, such as access denied or a write error, so the user can fix the cause and retry.

Today WriteFile returns 0 in several places: a read-only file already at the target, a failed Create, and a failed Close. RestoreOne then calls ShowFailure, which only shows the fixed text. Nothing records which path failed or why, so the caller cannot say more. I'll give RestoreSource a failed_path and failed_error that hold the failing file and the system error code. WriteFoundEntry clears both at the start so a stale value never carries over to the next entry. Each failing write exit fills them in. The read-only case gets the code for a denied error. A CRC mismatch or a cancel leaves the path empty, and that is how the caller knows to keep the plain message.

The header needs the two fields and a note that a link at the file's name is never written through, since Create refuses to follow it. I also want Close errors kept apart from block failures: when Close or out.error() reports a problem, that is a write failure with a cause, not a CRC failure. Tests should check that a read-only target, a link at the name, and a write error each report the path and cause. A CRC mismatch should report no path.